The console prints text that comes from outside, such as serial packets, typed lines and the parameter file, exactly as it arrives. Control bytes in that text can drive the operator's terminal. Everything written to standard output and standard error should be shown as plain text, including what is captured for a client and what is copied to watchers.

Today console_write sends the bytes unchanged along every path. Stdout can go to the capture string for a client's reply, or to the queue and the tee for watchers. Only typed comments get caret notation, and they get it somewhere else. Fixing each caller would miss paths. So I want one hook in console_write, applied before capture, queueing and tee. That way every consumer sees the same cleaned text.

The console module should not depend on the formats code. So I take a function pointer, console_filter, that main installs. Left unset, it is nullptr and text passes through unchanged. The filter returns false when nothing needs changing, which saves a copy in the common case. It applies only to STDOUT_FILENO and STDERR_FILENO; other fds are left alone. The replacement lives in a local string that must outlive the writes below it. An empty write still returns early.

Tests should pin down that ESC reaches capture and watchers as caret notation, and that plain text is passed through byte for byte.